When a metric gets slower, the comparison names as suspects any agents whose share of correlated cycles rose at all. A rise of a single cycle can name an agent. Only agents whose rise is statistically significant should be named, and the report should say how that was judged.

Today the header's kNoSuspect text reads "no agent correlated with it more often than before". The comparison picks suspects as every named agent with a positive ShareRise(), sorted by size and capped at kSuspectsPerMetric. The cause of the noise is that no test is applied. One extra cycle out of 32 counts as a rise. I am adding a one-sided Fisher test per named agent, comparing its correlated cycles against the side's cycles. Holm adjusts across the metric's agents, and the adjusted p must fall below the options' alpha. Ranking by rise stays as it is. Only the filter changes. Agents with an empty image get no p and so can never be suspects, as before.

The wording has to follow. kNoSuspect now says no agent's share rose significantly. A new kSuspectTest string describes the test in words, so the table's heading can name it, and each suspect's line shows its Holm p. Tests should pin down several cases. A rise of one cycle in 32 names no one. Going from 0 to 4 of 10 cycles names the agent when it is alone. Two such agents together are both dropped, because Holm pushes their p to about 0.087.